The root search and the iterative-deepening driver are still written in raw numbers and private copies of helpers: depth units, node flag bits, bound kinds, move masks and window bounds all appear as bare literals. The rest of the search now shares one vocabulary and one set of helpers. The root should speak that same vocabulary, and it should behave the same as the rest of the search. Switching history off must also apply at the root. Every search counter should start from zero each search, and the node count of each completed iteration should be kept for the statistics.

The root code still carries its own `is_pv_end`, and it fills `pv_hint` with two hand-written loops. The first copies a root entry's stored line from `e.pv[1]` onward with a `k < PV_WORDS` guard. The second copies a re-searched child line from index 0 with no such guard. It also credits history inline with the same depth-squared-over-64 formula and the same table halving that the other search file now exposes as `credit_history`. Everywhere else it uses bare numbers: 64 for a ply, 0x40, 8, 2 and 0x4E for node flags, 1/2/3 for bound kinds, 0xFFF and 0x7FFF for move masks, and 30001 for the open window. The shared header now names all of these, and the other search files already use the names.

The underlying problem is drift between two things that should be the same. The inline history update at the root ignores the new `feature_on(OFF_HISTORY)` check inside `credit_history`, so switching history off would still let root results feed the table. The copied pv-hint loops can also diverge from the hint helper the other nodes use. So I call `credit_history(side, m, depth)` and `set_pv_hint` instead of keeping copies, and I drop the local `is_pv_end` in favour of the shared inline one. Most of the literal replacement is a pure rename. `ONE_PLY` is 64, `FULL_WINDOW` is 30001, and `MOVE_SQUARES`/`MOVE_STORED` match the old masks. The `NF_*` and `BOUND_*` names still need a check against the old literals so that 0x4E, 8, 2, 0x40 and 1/2/3 map exactly. The `hash_store` call's `result_type == 1 ? 1 : result_type` is an identity, so I can pass `result_type` directly.

The root entry hint has one edge. Before a move's first search its `pv[0]` is probably an end word. The old loop skipped index 0 and then read `e.pv[1]` onward anyway, so it could pick up stale words past the end. I pass `e.pv` itself when `pv[0]` ends the line, which gives an empty hint, and `e.pv + 1` otherwise. I rely on `set_pv_hint` clearing the remaining slots the way the old trailing loops zeroed up to 64; I need to confirm that in its definition.

The endgame-table probe in `think` moves from the free `egtb_probe_hook` pointer to `hooks.egtb_probe`, matching how the bitbase probe is already reached through `hooks`. The old global probably has to go, or at least stop being set, wherever the hooks are installed, and any caller that assigned the old pointer must assign the member instead.

On statistics, `reset_search_counters` has to zero the new `eval_lazy_count` and `hash_rejects` alongside the existing counters. Otherwise they accumulate across searches. After each completed iteration I record `stats.iteration_nodes[depth] = nodes_searched`. I place the store after the aspiration loop breaks out normally, not on the abort path, so only finished iterations are stored. The index is the plies depth, so the array must be sized for the deepest iteration the loop can reach; I'll check its bound against the loop limit.

A test should pin down several things. A fixed-depth search from a few positions, with all features on, should give the same best move, score and node count as before, since the renames must not change the search. With history switched off, the history table should stay untouched after a root search. The counters should read zero at the start of a second search. Each completed depth should have a nondecreasing `iteration_nodes` entry equal to the running node total at that point. The first root search of a position should also start with an empty hint below ply 1.